The quit-during-closing tests repeat the same steps in two places. Each waits until the second application is asked to close, sends SIGTERM, waits for the program to end, and prints and records how long quitting took. A boost test and a work-profile test carry near-identical copies. The tests should share one place for this, so the timing report and the limits stay consistent and stop drifting apart.

Right now the work-profile test in this file polls asked_to_close(pids[1]) every 20 ms for up to 60 seconds and asserts it became true. It then signals the program with SIGTERM and waits up to 40 seconds. It prints "[quit] during a work profile closing 19 applications" with the milliseconds and records quit_ms. The boost session test does the same with only the label changed. I am moving the sequence into a shared fixture helper, quit_once_asked_to_close(pid, what), which returns the optional exit status. The callers keep their own ASSERT_TRUE(status) and exit-code checks.

One change in behaviour: inside the helper, the "never asked to close" check becomes EXPECT_TRUE with a message, not ASSERT_TRUE. An ASSERT in a non-void helper cannot return early, and an early exit would also skip the SIGTERM. So the test still fails, but the program is signalled anyway. Since the printing moves to the helper, this file no longer needs iostream, and the include moves to the fixture's file. The existing tests should still print and record quit_ms under the same labels as before.